The server schema description sits in a top-level "db/schema.h" under the db namespace. That header is a core part of the app, but it is filed apart from the core code that reads it. It should live in core, under its own schema namespace, so that the layout and the naming show where it belongs. Every caller has to keep compiling and keep behaving exactly as it does now.

Today this test fixture includes "db/schema.h" and builds its TableObjects from db::serverTable(name). It does this in the fallback of table() and in saveReadsBackOnlyItsRow. The same db:: spelling reaches the data module's constructor, ItemRecords, the login service's textWidth lookup, the operator-rights form and several tests. Those tests also read SchemaVersion, serverTables() and orderLineColumns() through db::. So the move touches every one of these users. I'll keep db::Table, db::Column and db::Index where they are, since TestSchema still iterates them as db:: types. db::TableObject, Query and SchemaInstaller stay put as well.

This change is only a rename, so no new behaviour needs a test. The existing suite is the check. TestTableObject should still open "ftb" with two rows. TestSchema should still find every table and consistent versions. TestLogin should still reject schema::SchemaVersion + 1 with the same tooNewMessage. I still need to search the project for any db::serverTable or old include left behind.